Dropping files onto the vopaki window sometimes does nothing, or the drop stalls, even though the drag was accepted while it moved over the grid. Some drag sources, Qt's own among them, hand out their file list during the drag but hold it back at drop time. A drop should act on the files that were offered while the drag was over the window.

Today dragEnterEvent sets m_dragOver, accepts the drag and passes its position to dragMovedTo. dropEvent then reads e->mimeData()->urls() through drop::localFiles at the moment of the drop. With sources that answer while the drag moves but make the drop wait for their data, that late read comes back empty or blocks. The drop is then ignored after the user saw it accepted. I could retry the read or defer it in dropEvent. Reading once on enter is simpler, and it uses the same data the user saw accepted.

I'll keep the list in a new m_draggedFiles member in the header. I fill it in dragEnterEvent and clear it in dragLeaveEvent and after each drop. A drop that never had an enter, where m_dragOver is false, still reads the mime data directly, so I capture that flag before resetting it. The early return in dragEnterEvent leaves the list unset, which that fallback covers. A test should check that a drop after enter uses the captured list and that the list is cleared after leave or drop.